The command-line tool handles only analyze, updown and map. Trimming a track to a time window, exporting a track as CSV or as a KML line, and joining several tracks into one all need the desktop window. That makes them impossible to script or batch. Please add trim, export and join subcommands to the CLI, list them in the usage text, and make their output match what the window's own exports produce.

Right now main reads the first argument and dispatches it by name to RunAnalyzeCommand, RunUpDownCommand or RunMapCommand. The usage text describes exactly those three. The new work goes into separate per-command files that follow the pattern of the existing commands. The export command, for example, parses its own options, starts a database, loads the GPX and writes through the same helpers the window uses, such as GridCsvText and TrackKmlText with the map window's line style. In this file I only wire them in. I declare RunTrimCommand, RunExportCommand and RunJoinCommand in Commands.h, add three name comparisons alongside the existing ones, and extend the Usage string and the header comment with the three new synopses. Keeping each command self-contained, rather than parsing options in main, matches how analyze and map already work, and it lets each command print its own focused usage line when its arguments are wrong.

Each new usage line should read the same in the header comment, the Usage string and the per-command usage text, so users see one consistent syntax. Join takes positional arguments, OUT followed by one or more IN files, unlike the flag style elsewhere, and its parser has to reject an invocation with no inputs. Tests should check that each new subcommand name reaches its handler, that the help text lists all six forms, and that an unknown command still behaves as it does today.